The helper that decides which catalogue tables have a default-row column is declared in a shared header and exported with an uppercase name, as if it were part of the public API. It is only an internal detail of combo loading. It should become private to that source file and keep its behaviour. This shrinks the header's surface and stops other code from depending on it.

Today TieneRenglonPredeterminado is a free function with external linkage. It is declared in the header next to CargaCombo, with a comment saying it compares Tabla in upper case. It checks the upper-cased name against a static list: MONEDAS, CONDICIONES_PAGO, CONDICIONES_PAGO_CP, TIPOS_PROV, CONCEPTOS_BA and VIAS_EMBARQUE. CargaCombo uses the result to decide whether to append ",es_predet" to the SELECT. The only use I mean to keep is that call inside CargaCombo. Nothing about it belongs in the header.

I could mark the function static, but an anonymous namespace is the more idiomatic way in C++. It also leaves room for other file-local helpers later. I am renaming it to lowerCamel, tieneRenglonPredeterminado, to show it is internal. I am moving the comment next to the definition, and I am leaving the table list and the case-insensitive comparison untouched. The header declaration and its comment go away.

Before that, I have to search the project for any other caller of the old name. Any caller outside this file would now fail to link or compile. A test can still check behaviour through CargaCombo alone: a lowercase "monedas" should still add es_predet to the query, and a table not in the list should not.